Three gaps in tarnell-pack's command line need closing. There is no way to confirm that a setup.exe still carries its package and cabinets intact. Packed setup programs should write a verbose log to %TEMP% when their command line names none, and packers need a way to opt out of that. Running `winget` into a folder that already holds a manifest cannot overwrite it, the way `extract --force` can. The usage text should document all of this. It should also give a distinct exit status for "nothing to verify", so that scripts can tell an old setup.exe apart from a damaged one.

This file holds the usage text and the option tables. The `verbs` table maps each verb name to an `Action` and its positional operands. `optionRows` ties each option to the action it belongs to, its kind (Flag, Value, Required) and a setter into `PackOptions`. Today the verbs are pack (the default), info, extract and winget. `--force` is registered only for `Action::Extract`. The documented exit statuses are 0, 1 and 2.

The other parts of this work happen elsewhere. The packer is gaining a CHECKSUMS resource, written last so the parts it describes are summed first. It also records a `defaultLog` choice in the SETUP facts, and the setup-contents reader exposes both. So on this file's side I need three things: a way to ask for verification, a way to set `defaultLog` to false, and a way to let winget replace its output. Each has to reach `PackOptions` through the same table-driven path as everything else.

For verification I add a `verify` row to `verbs` with `Action::Verify` and a single "setup program" operand bound to `PackOptions::input`, just like winget's row. A verb fits better than a flag on info. Verify has its own exit semantics: 0 intact, 1 damaged, and 3 for a setup.exe from an older tarnell-pack that records no checksums. Folding that into info would muddy info's job of describing a file. The new status 3 has to show up both in verify's paragraph and in the general "Exit status" line, which now reads "3 nothing to verify". `Action::Verify` itself and the handler that does the work belong in other files, and those still need checking.

For the log I add `--no-default-log` as a Pack flag that clears `o.defaultLog`. The default stays on, and the help says so: without this flag, a setup.exe whose command line names no log writes a verbose log in %TEMP%. Making it opt-out rather than opt-in matches the help's stated default. An opt-in `--default-log` would leave most packages without a diagnostic trail.

For winget I add a second `--force` row, scoped to `Action::Winget`, that sets `o.winget.force`. That means `--force` appears twice in `optionRows`, keyed by different actions. I still need to look at how the parser resolves a name: it must pick the row whose action matches the current verb, not the first row whose name matches. Otherwise `winget --force` could be rejected as an extract-only option, or could set the wrong field. The usage synopsis gains `[--force]` on winget's line and `[--no-default-log]` on the pack line. The verify synopsis line and the prose paragraphs have to match.

Tests should pin several things down. `verify x.exe` should parse to `Action::Verify` with `input` set. A second operand to verify should be a usage error, exiting 2. `--no-default-log` should set `defaultLog` false for pack and be refused under other verbs. `winget ... --force --out d` should set `winget.force`, while `extract --force` should still set `o.force` and not `winget.force`. The help text should contain the new lines and the updated Exit status sentence.